When a message box shows a short text, such as a flag text like "SRCOLD", the box is sized only for that text. Its title bar is then too narrow, and the caption (for example "FEHLER") is cut off. A message box should always be at least wide enough for its full caption next to the window icon and the title bar buttons, so the user can read what kind of box it is.

Today runBox builds a QMessageBox from the request's icon, caption, text and owner and then sets plain text and the buttons. QMessageBox works out its width from its content: the icon, the text and the buttons. It counts the window title only as a rough estimate, so a very short text can give a box narrower than its caption. I can't set a minimum width directly, because QMessageBox recalculates its size when it is shown. Instead I'll take the box's grid layout and add a spacer that spans every column, in a new row at the bottom. The spacer is as wide as the caption measured in a bold copy of the box font, plus four times PM_TitleBarHeight: one for the window icon and one for each of the three buttons, which I assume to be square. The layout then grows the box on its own. The spacer has zero height, so nothing shows vertically. Bold and square buttons are only estimates, since the real title bar belongs to the window manager, but they should err on the wide side.

If the layout is not a QGridLayout, or the caption is empty, I leave the box alone. I add the spacer before the buttons are set, and I expect QMessageBox to place those in their own positions in the grid, though that needs a check. A test should open a problem box with a short text and a real caption, poll for the active modal QMessageBox, and assert that its width is at least the bold caption advance plus four title-bar heights.